When the user picks a drawing tool in the label editor, the pointer over the scroll box that hosts the page keeps whatever shape it had before. Picking a tool should refresh the scroll box's cursor to match the handle under the pointer: a resize arrow over a resize handle, and a "not allowed" cursor when the pointer is over no handle.

Right now SetObjectMode only stores the mode in ObjectMode and leaves the cursor alone, so nothing tells the scroll box which cursor to show after a tool change. The paint widget already tracks the handle being dragged in FDragHandle. I can derive the cursor from it, going through a single static mapping so the handle-to-cursor logic lives in one place and can be tested without a mouse. Indices 0 and 7 map to the forward diagonal, 1 and 6 to vertical, 2 and 5 to the back diagonal, and 3 and 4 to horizontal. Any other value, including the "no handle" state, maps to Qt::ForbiddenCursor. The cursor goes on parentWidget(), which is the scroll box, and only if a parent exists.

The header needs the static declaration and a short comment on SetObjectMode. A test should parent the widget to a plain QWidget and set a tool. It should check that ObjectMode is stored and that the parent's cursor becomes ForbiddenCursor with no handle active. It should also pin all eight handle shapes and an out-of-range index such as -100.